The predefined RIB token table in registerPredefinedRibTokens is hand-wrapped into dense rows. An automatic formatter run would re-flow it into one entry per line or reshuffle the rows, making the list hard to scan and producing noisy reformat churn. The table's layout should stay as written.

Right now registerPredefinedRibTokens holds a static constexpr array, kPredefined, of string_views packed many to a line. A static_assert pins the count at 108, and the loop passes each name to ribTokenInsert. The comment notes that "abort" appears twice and that the second registration finds the existing entry. Nothing guards the array's layout, so a clang-format pass can rewrap the initializer. That would bloat the file and make it harder to compare against the reference token order, where a duplicate like "abort" matters.

I plan to fence just the array declaration with clang-format off/on comments. Disabling the formatter for the whole file or changing the global column settings would be heavier than this one table needs. The off marker goes right after the explanatory comment and the on marker right after the closing brace, so the static_assert and the loop stay formatted as usual. Behaviour doesn't change: the entries, their order, the count and the insertion loop all stay the same. There's nothing new to test beyond the existing static_assert.